The simulated disk's power-loss states, once more than four sector writes are pending, follow write boundaries: everything lost, everything kept, each write torn after its first sector with earlier writes kept, each write with alternate sectors lost, and four random picks. That misses ordinary outcomes, such as a cut partway through a long write at any later sector, or one lone sector of a write going missing. Crash-recovery tests should see a cut at every sector in order and the loss of any single sector, so a store that is only correct at write boundaries gets caught.

Right now `PowerLossStates` enumerates every subset of `m_pending` when there are four pieces or fewer. Above that it groups pieces by `Piece::write`, a number that `Record` takes from `m_writes`. Each call that changes bytes bumps `m_writes` once, and a truncation takes a fresh number of its own. For each write it makes two states. The "torn in order" one keeps every earlier write and only the first sector of this one. The "torn alone" one keeps every other write and drops alternate sectors of this one. There are also the two extremes and four coin-flip states.

The cause of the gap is that only the first sector boundary of a write ever becomes a cut. A disk that loses power after the third of five sectors of one write leaves a state the tests never see unless a coin happens to land on it. The "alone" state always drops the even-indexed sectors together, so one missing sector in the middle of a write never shows up on its own either. Better patterns over write groups would only go on guessing. What a real disk can leave is simpler to state at sector level: any prefix of the pending pieces in order, and, because sectors may be reordered, any one piece missing.

So for more than four pieces I loop `cut` from 0 to `count` inclusive. Each step makes three states: pieces before `cut` kept, every piece but `cut` kept, and one coin-flip state. The prefix at `cut == 0` is "all lost" and at `cut == count` is "all kept", so the two special cases fold in. At `cut == count` the "all but one" state is also all kept, and the doc comment promises each state once. I expect the later deduplication to collapse that duplicate, but I still need to check it. The small case stays exhaustive; I'll write both as guarded loops instead of an if/else. The random states now number `count + 1` instead of four, and the generator is drawn differently, so any seed-specific expectations elsewhere need a look.

With nothing grouping by write any more, `Piece::write` and `m_writes` have no reader. I'll drop them from the struct, from both `push_back` calls in `Record`, and from the members. A truncation piece then simply sits in order after its data pieces, which the prefix cuts already handle. The `std::map` and `std::find` uses go away, so an include may become unused; that needs a look too. The comment above the function should describe the new set of states.

A test should pin down that with five or more pending pieces every in-order prefix appears, including none and all, and every single-piece loss appears. It should also check that a truncation can be kept or lost on its own, and that no state repeats. The four-or-fewer case should still yield exactly the full power set.